The kill test for database updates, KilledAnywhereLeavesTheOldOrTheNewVersion, runs the "pass" kind and the "fail" kind of update one after the other inside a single test entry. On a loaded machine the whole thing runs past the per-entry time limit. Most of the time goes to the failing runs, because each of them restores its backup. The test should fit within its limit on a busy machine, check exactly what it checks today, and make it clear from the report which kind of run went wrong.

Today the test copies the data set to a pristine file once. It then loops over "pass" and "fail", and for each kind it builds a testcat::KillRuns and hands it to testcat::RunKilledAnywhere with 3. The reset copies the pristine file back. The start launches a child running DbUpdateKillTest.ChildRun with ZR_DBUP_KILL_KIND set to the kind. The afterKill calls DM->RecoverRestores and then checks the rows. A failing kind, or a run still at 12.0.0, must equal the old rows; otherwise the version must be 12.0.3. After the first kind it returns early if HasFailure(). All of it runs in one TEST_F, so the time of both kinds adds up against one limit. The failing kind is the expensive half.

I could raise the limit or cut the number of kill points. Either would weaken the check or hide the slowness. Splitting the kinds into two test entries keeps every assertion and gives each half its own budget. It also replaces the SCOPED_TRACE with a test name that says which kind broke.

So I move the body into a protected member of DbUpdateKillTest, KillUpdates(const char* Kind). It does what the loop body did, plus the setup that used to sit before the loop: read Old, disconnect, copy to Pristine, make the lock dir, keep the Started counter. Each test gets a fresh fixture, so the setup simply runs once per kind. That is correct, because Old and Pristine must come from an untouched data set anyway.

The answer, "4" for fail and "1" for pass, the past value of 1.2, and the version checks stay as they are. The HasFailure early return becomes unnecessary, since each kind is its own test.

One edge case: ASSERT_NO_THROW inside the afterKill lambda only returns from the lambda, just as before, so that behaviour does not change. Fail is computed with a string compare on Kind, and the helper is only ever called with the literals "pass" and "fail". The child locks stay per-test under the new QTemporaryDir, and child numbering restarts at 1 in each test, which is harmless because each test has its own lock dir.

The existing test keeps its name for the "pass" kind. The new test, KilledAnywhereInARunWhoseLastStepFailsLeavesTheOldVersion, covers "fail". What it pins down is unchanged: after a kill at any point and a recovery, the data set opens and holds either the old rows or 12.0.3, and always the old rows for a failing run, with no leftovers.